The comment above the declaration of CheckSavedNames is wrapped unevenly. One line breaks early after "where two", so the paragraph reads raggedly next to the rest of the block. It should be reflowed to full, even lines, with the wording unchanged, so the header stays tidy and easy to read.

The comment describes the names a run saves under: month pages in every format, the year's documents when `year` is set, the cover where the request has one, and the year page. It then says when a German BadInput is raised, for two pages sharing a name or a name too long for the folder's file system. Its content is still right, and the cover is still named there, which fits the cover now being made with the month plan. The only problem is the stray short line. I refill the sentence so each line runs to the same width as the lines above it. I keep every word and the backticks around `year`.

The declaration's parameters stay exactly as they are. Nothing compiles differently and no caller is affected, so no test is needed beyond the build passing.